The shared helpers used by the Vexa link code (settings access, log-block formatting, thread helpers and the platform layer) have moved into the `ormid` namespace. The Vexa link core implementation still refers to them by their old top-level names, such as `link_settings`, `link_log` and `platform`, so it no longer builds. Update the core so it compiles against the relocated helpers. Behaviour must stay exactly as it is: the same `Vexa.AutomaticPolling` setting, the same log blocks and the same return codes. This keeps the link library building alongside the polling thread, the USB device thread and the headers that are being updated too.

The core template `VexaLinkCore<Link>` reaches the shared helpers through unqualified names. The constructor builds the `Vexa.AutomaticPolling` key with `link_settings::key<Link>`, reads it with `link_settings::readBool` and subscribes to changes with `link_settings::subscribe`. `readAutomaticPolling`, `initialize`, `connect`, `onConfigChange` and `onVexaNotification` use `link_settings` and `link_log::logBlock`/`upperBool`. `initialize` returns `platform::ERROR_SUCCESS`. All of these namespaces now live under `ormid`, so none of the unqualified names resolve any more.

The header declaring `onConfigChange` is switching its parameter to `ormid::link_settings::ConfigValue`. The out-of-line definition here must name the same type, or the definition will not match the declaration.

There are two reasonable ways to fix the call sites: add namespace aliases at the top of the file, or write the full name at each use. The polling thread source uses both. It aliases `link_settings` and re-points `k` and `msg`, but fully qualifies `ormid::link_log` and `ormid::link_thread`. The USB device thread qualifies `link_log` and `platform::text` at each call. For this file I add one alias, `namespace platform = ormid::platform;`. That fixes the `platform::ERROR_SUCCESS` uses, and probably other `platform::` references in the file, without touching them. For `link_settings` and `link_log` I write `ormid::` at each site. There are few enough of them, and spelling them out makes it plain which layer a call goes to.

One thing needs a check. The alias sits at file scope, and this file may be included into a translation unit that also defines or aliases `platform`. The polling thread source does not alias `platform` itself; it re-points `k` and `msg` to `ormid::platform::kernel` and `ormid::platform::messaging`. If another source that compiles together with this one declares a conflicting `platform`, the alias will clash. I should also confirm that nothing else in this file still refers to a top-level `platform` entity that is not `ormid::platform`.

The longer names push several `logBlock` calls past the line limit, so I reflow them in the formatter's style. Each call keeps its verbosity, fill character `L'='`, title string and `formatString` lines unchanged. The lambda passed to `subscribe` still captures `this` and forwards to `onConfigChange`. The lambda's parameter type changes to `ormid::link_settings::ConfigValue`, which the signal's signature probably requires anyway. Lines that qualify nothing, such as the `kem::windows` using-declarations, the `_connectDongle` default and the polling enable/disable logic, stay as they are. The sibling header's `vexa` namespace also becoming `ormid::vexa` only matters here if this file names `vexa::`; I should check that.

No behaviour changes, so the real test is that the whole library builds, including the explicit template instantiations for both `ConfiguratorLink` and `VexaLink`. A smoke test is still worth running. With `Vexa.AutomaticPolling` missing from the config, construction should write it as true. Flipping the setting should run `onConfigChange`, log the "VEXA INTERFACE CONFIGURATION CHANGE" block and enable or disable the polling adapter when a dongle is present. `initialize` should still log the configuration block and return success. Those checks would catch a setting key or log text that was broken by accident while reflowing.